The test sources do not follow the project's formatting style. Some bodies are packed onto one line, such as Recorder's HandleInput/Update overrides and the gObjectDeletingHook lambda. Some long expectations wrap at arbitrary points. Some include blocks are out of order. We want the test files brought in line with the formatter's output so that later edits produce clean, reviewable diffs. Test behaviour must not change.

In this object tree test file, Recorder defines HandleInput and Update as single-line bodies. Each one appends to the log and then calls its optional hook with an inline `if`. The deleting-hook lambda packs two assignments onto one line. The expected log vector in InputWalkNewcomersWaitButUpdateWalkNewcomersRun breaks after the second string rather than filling the line. None of this matches how the formatter lays out code, so running it over the tree would churn these lines at a later, unrelated moment. I'd rather absorb that churn now as a pure style pass.

The fix is to reflow, not rewrite. Statements go on separate lines, each `if` body gets its own line, and the vector initializer is rewrapped to fill the column limit. Statement order and string contents stay exactly as they are, so the recorded sequence ("update first", "update input-newcomer", "update update-newcomer", "update input-child") is unchanged. The same pass applies to the other test files: long initializers and calls get rewrapped, one-line `if`s are split, and include blocks are re-sorted, e.g. the EditorLink headers move into alphabetical position. No new test is needed. The existing suite passing unchanged is the check that this is formatting only.